The RunTogether test that signals a run before its backup starts has an inline loop that polls the child's /proc status for SigCgt before sending SIGTERM. Other tests probably need the same wait. Make this wait reusable across tests so it isn't copied by hand, and keep the same behaviour: wait until the program catches SIGTERM, then send it.

Right now ASignalBeforeTheBackupStartsStopsTheRunWithOneExit reads /proc/<pid>/status via an ifstream up to 600 times, sleeping 10 ms between tries. It looks for the "SigCgt:" line, parses the hex mask and checks the bit for SIGTERM. Only then does it assert that the signal is caught and call kill. This is the only reason the file includes fstream. The logic is generic: given a pid and a signal, has the process installed a handler yet? Other tests that signal a child during start-up probably need it too, so it belongs in a shared test header, not copied into each test.

I'll move it into a helper, test::waitUntilCatches(pid, signal), declared in a new CatchesSignal.h that still needs writing. It should keep the bounded polling and the mask-bit check for any signal, not just SIGTERM, and return a bool so callers can still ASSERT_TRUE on it. The test then reads as one line and drops the fstream include. The test should still pin down that exactly one Exit record appears and that finish returns 0.